The folder picker in the updater does not behave like a normal folder window. A single click on an entry in the folder list immediately navigates into that folder and refills the list, so picking a folder without entering it is impossible, and a double click ends up going two levels down. The folders are also listed in whatever order the file system returns them. A single click should only select the folder and show its path in the folder field, leaving the list alone. A double click should open it one level. Folders should appear sorted alphabetically, ignoring case.

Right now FolderDialog::OnCommand treats SelChange and DblClick on kIdFolderList the same way. It works out the target from the selected item, where ".." goes to ParentOf(current_) and a name is joined onto current_. If the target is a directory it makes it current_, writes it into kIdFolder and calls FillFolders. A double click sends a selection change and then the double click, so the dialog descends twice. The fix is to branch on the notify code after the target is computed. For SelChange I write the SjisTruncate'd target into kIdFolder and return without touching current_ or the list. DblClick keeps the existing path, including staying put on a folder that cannot be entered. ".." then moves to the parent only on a double click. A single click on it just shows the parent path.

FillFolders adds entries in ListSubfolders order and stops at kMaxFolderNames. I copy the names into a vector and sort it by a lowercased key, then break ties byte by byte so that names differing only in case come out in a fixed order. The lowercasing has to go through win32::SjisLower and not plain tolower, because with Shift-JIS names the second byte of a double-byte character can look like an ASCII letter. I need to check that SjisLower exists in win32/codepage.h with that behaviour. Truncating to kMaxFolderNames after sorting, not before, means the listed names are the first ones alphabetically and not an arbitrary subset.

The flow test has to change, since it relied on a single select to navigate. It should create mixed-case folders such as zeta, Alpha, beta and ALPHA2. It should then check that a select shows the path while the list stays as it was, that a double click goes exactly one level down with the folders in case-insensitive order, and that ".." only navigates on a double click.